On Windows, files and folders whose names fall outside the system code page cannot be opened, created, replaced or removed. Walking a folder also mangles such names when they are turned into text. Any name should work whatever the code page, and paths should read the same on every system, with '/' between the parts.

Today the shared file code creates files with std::fopen and cleans up a failed temporary with std::remove. On Windows both read the name in the ANSI code page, so UTF-8 text naming a file outside that page fails. The Windows side will convert names to UTF-16 before opening, which makes create and remove platform-specific. I am moving File::create out of the shared file into each platform file, with _wfopen on Windows and fopen elsewhere. I am adding remove_file as well, and write_whole uses it. For std::filesystem I am adding fs_path and path_text, built on u8path and generic_u8string, so that callers stop using path::string(), which is code-page text on Windows and uses backslashes.

is_index_file uses stat and ifstream, which take narrow names. It should open the file through File::open_for_reading, which accepts only regular files, and compare the first kMagicSize bytes. For that I am adding read_some, which reads up to n bytes, fewer at the end. A file shorter than the magic then just fails the comparison. Tests should cover a non-ASCII file name round-tripping through create, read, replace and remove, and walk output that shows '/' separators.